The shared folder-listing helpers are scattered and loosely named. The listing rule (regular, not hidden, name decodes losslessly) is duplicated in the folder check, and the helper that gives a path's folder carries an unclear name. One documented rule and clearer names are wanted, so every listing stays in agreement.

In this file, the data-file writers build their temporary names and sync the containing directory through FolderOf. That helper returns the path up to and including its last '/'. The folder-listing header is being reworked so that the decision of what counts as a listed file lives in one place. The check code gets that decision from it instead of keeping its own DecodesLosslessly copy. As part of that rework, FolderOf becomes ParentFolderOf, and its comment now says it is the folder a path stands in, with the trailing '/'.

Its behaviour is unchanged, so the only work here is renaming the calls. The affected calls are in CreateDataFile, ReplaceDataFile's SyncFolder call and ReplaceDataFileContent. Other callers of FolderOf elsewhere in the project still need a look, since the old name goes away. I keep the rename rather than adding a second function, so no two names mean the same thing. Existing tests of creating and replacing files should pass unchanged. A direct test of ParentFolderOf would pin the trailing slash.